The `identify` command with `--model` needs to check that the instrument on the port really is that model. When it is, `identify` should print the named model as JSON and exit 0. When the instrument names a different model, it should fail with exit status 1 and the usual "No connection" message, and print no model JSON. This should hold in every dialect that reports a model name. Scripts and users rely on `identify` to confirm which instrument is attached before a transfer, so a mismatch that passes silently leads to talking to the wrong instrument.

The current command-line test only runs `identify` against a simulated VX13 without asking for a model. It checks for exit 0 and JSON containing the model and serial number. It never states the expected model, so it cannot show whether a mismatch is refused. That path probably depends on each dialect's reply being compared with the requested model. Some dialects may skip that comparison or accept any reply that parses. Before changing the comparison I still need to check the identify path for the dialects used by VX02, VX10 and VX14. Whatever I find, the observable rule stays the same: a model that is named and differs is "No connection", not a success.

One option is to report the mismatch as a warning and still print the JSON. I'd rather not. The other commands take the model as the basis for the dialect they speak, and `identify` is what confirms that choice. A refusal therefore has to look the same as any failed connection: exit 1, the connection message, and nothing on stdout that a script could read as a found model. The failure text goes to stderr, so the test merges stderr into the output. On the failing cases it asserts that `"model"` appears nowhere, which catches a half-printed result followed by an error.

The test becomes a table of cases. Each case starts its own Simulator and runs under SCOPED_TRACE so a failure names the pairing. A VX13 asked as VX13 and a VX02 asked as VX02 must still print their models. A VX02 asked as VX14, the same pair reversed, and a VX10 asked as VX13 must each exit 1 with "No connection". Checking both directions of the VX02/VX14 pair guards against a comparison that only looks one way. The exit status is checked with the captured output attached, so a wrong code shows what the command said.